The string and number helpers that the server code calls, such as trimming whitespace, case-insensitive ASCII comparison, integer parsing, splitting and unescaping, live in a separate `text` namespace. HTTP date formatting is reached without any qualifier at all. These utilities now belong in the shared `base` namespace alongside `base::Header`, and every caller should refer to them there. The HTTP server connection code, auth helpers, value conversion and file-serving code must build and behave exactly as before, with no change to request parsing or response headers.

The connection code in this file uses a handful of general helpers. `text::TrimSpace` and `text::EqualFoldASCII` inspect Content-Type, Content-Length, Connection, Expect, Host and Transfer-Encoding. `text::ParseInt` reads declared lengths and the listen port. `text::Split` counts transfer codings, and `text::Unescape` decodes the request path. `DateField` calls `FormatHTTPDate` with no qualifier, so it relies on whatever name lookup finds it today. The goal is to have all of these live under `base`, the namespace that already holds `Header`, so I have to requalify each call site.

This is a pure rename and should not change behaviour. I am replacing `text::` with `base::` at each call and adding `base::` to `FormatHTTPDate`. I won't add a `using namespace` directive or a namespace alias that keeps `text` around. Either one would leave the old name alive and hide callers that have not moved. Spelling out `base::` everywhere makes the dependency explicit, and it lets the compiler find any stragglers once the old namespace is gone. The same holds for the unqualified date call. If it is declared in `base` and this file is not inside `base`, it needs the prefix to resolve reliably.

Other files are affected the same way. The remember-cookie and bearer-token helpers, the personal access token lookup, the value normalisation and conversion code, and the HTTP date, range and MIME-type code all call `text::ParseInt`, `ParseFloat`, `FormatInt`, `FormatFloatPositional`, `ToLower`, `ToLowerASCII`, `TrimSpace`, `EqualFoldASCII` or `Split`. All of these switch to `base::`. The date-building code also uses `DaysInMonth` and `Civil` unqualified, and those become `base::DaysInMonth` and `base::Civil`. `ServeContent` calls `FormatHTTPDate` for Last-Modified, so it needs a look too. I still need to search the rest of the project, including tests and headers, for any remaining `text::` references and declarations.

Edge cases are mostly about lookup, not logic. `std::string` has no `TrimSpace` member, so nothing resolves silently through ADL to some other overload. But if a caller passes a `base::` type, an unqualified call could pick up a `base` function by ADL. That is another reason to qualify everything. The Content-Length parsing keeps its existing guard that rejects a leading '+' or '-' and negative values. The status clamp to 500 for values outside 200 to 999 is untouched. The port range check from 0 to 65535 and the absolute-form target handling also stay as they are. The date cache in `DateField` keeps recomputing only when the Unix second changes.

The one risk is a semantic difference if the `base` versions are not identical to the `text` ones. For example, `ParseInt` might accept a different syntax, or `Split` might return views instead of strings. The range parser stores `Split` results as `const std::string&`, and the transfer-encoding loop binds them to `std::string_view`. Both must still compile and must not dangle, so I should check what `base::Split` returns.

The existing tests should pin this down. They should cover multipart detection with mixed case and trailing parameters, Content-Length declared versus written, "Connection: close" in any case, "Expect: 100-continue" only for HTTP/1.1, percent-decoded paths with a 400 on bad escapes, a 501 when transfer codings do not number exactly one, absolute-form targets setting Host, rejection of an invalid port in Listen, and a well-formed Date header. All of them should pass unchanged, and a build with the old namespace removed should succeed.